The Linux editor window sends every repaint to the X server with XPutImage, which copies each pixel through the socket. On a local display this is needlessly slow for large or frequently redrawn editors. Repaints should use shared memory when the server offers it and fall back to the plain path otherwise. The pixels on screen must stay identical either way.

Today X11EditorWindow owns a raw XImage, calloc'd to the engine size, plus a VisualFormat built from the visual's masks. CopyToScreen clips the dirty rect and converts pixels, either as 32-bit rows or with XPutPixel for other depths. It then calls XPutImage, so every frame goes through the protocol. Adding MIT-SHM inline would tangle segment setup, attach/detach and the lost-connection teardown into this class. Instead I move the whole image into its own object, X11ShmImage, held as a unique_ptr. It creates itself from the connection, visual, depth and size, picks shared memory or a plain image, and does the clip, convert and put in its Copy method. The window then just resets it in MakeImage and in both destructor branches, and drops mFormat.

The fallback must be forceable. An environment switch lets the test run the same pixel-for-pixel check both ways. It also needs a query, CopiesThroughSharedMemory, passed through IGraphicsLinux. The test expects that query to be true only when shared memory is not switched off and DISPLAY is local, meaning it starts with ':'. The existing check that redraws only the dirty control still has to pass on both paths.